The PDF tests for the product sheet, purchase order and inventory reports each repeat the same checks: a local loop that finds phrases and checks their x, baseline and size, and the same set of pixel colour checks for the shop's banner, stripe and table rows. Tests should state these expectations once each, through helpers that every report test shares, so that drift between copies stops.

Right now ProductSheetPdf and PurchaseOrderPdf each define their own Expected struct and loop over it with placed, EXPECT_MM and EXPECT_NEAR. The product sheet's version always checks the left end against 14. The purchase order also checks the total by its right end and the footer by its centre, in separate blocks. The report-style colours (dark band at (5,5), rosewood stripe, head row, striped and white body rows at TABLE_LEFT + 1) are copied in full or in part. I'll declare an ExpectedText with phrase, x, baseline, size and an anchor char defaulting to 'l', so both the common left-aligned case and the 'r'/'c' cases fit one brace list. Alongside it goes expectPlaced, which keeps the SCOPED_TRACE and the 0.2 tolerance on size.

For colours I'll add expectReportStyle(pdf, stripeY, headY, stripedY, whiteY). It takes only the y positions that differ per report, and the table's left edge comes from the 40-point margin plus 1 mm. The product sheet currently checks the band and stripe, but no rows at the table's left edge. With the helper it also checks its table rows, using the baselines of "Écran" and "Stockage", which those rows must actually match. The inventory tests probably pick these up too and still need checking.